Mesh, frame and table loaders each read binary fields from a file in their own way. For example, the mesh reader asks the OS for the file pointer to see how many bytes are left, and the frame loader uses its own helpers. The mesh entry points should read through the same shared byte reader as the other loaders. Then bounds checks and short-file handling behave the same everywhere and do not depend on the file handle.

Today TMesh8::ReadBody and ReadAnimatedBody take a TFile&. The mesh reader works out the remaining bytes by calling SetFilePointer and GetSize on the handle. It decodes U16, U32 and F32 itself, byte by byte, and it gets the file name for its errors from GetPath. The frame loader, which embeds the static mesh with format 0x142, walks the same file with the filefields helpers. So the mesh and frame code share no single notion of "bytes left". I want both to take one TByteReader&. The frame loader then hands the same reader straight into ReadBody, and the mesh reader's Need, Bytes, String and fixed-width reads become thin wrappers over the reader's Fits, Bytes, String, U16, U32 and F32.

In the header I only swap the TFile forward declaration and the two signatures. Every caller has to follow. That includes TFrame::ReadNode and probably TAnimTrackSet::Load, and Load should wrap its TFile in a reader. Need now asks whether count × recordBytes fits, not a precomputed product. That probably lets the reader catch overflow, so the material count check passes its pieces separately. Tests should pin down three things. A cut-short mesh still fails with the "ファイルが途中で終わっています。" error naming the file. A frame file shorter than its 8-byte header reads as one empty root. Generated sample files load back through the game loaders.